The printer-screen test file, like several of its neighbours, does not match the project's formatting rules. Some lines run well past the column limit: long SQL strings inside QVERIFY and QSqlQuery, QMetaObject::invokeMethod calls, and QCOMPARE calls with long expected text. Chained .arg() calls sit on one line, and a small anonymous struct table is squeezed onto a few lines. This formatting drift makes diffs noisy whenever someone touches the file. It should be reformatted so it follows the same rules as the rest of the code. Test behaviour must not change.

Right now the test class for the Impressoras screen works, but its layout matches no consistent style. The gravarTag helper chains .arg(t).arg(v) onto the end of a long QStringLiteral. clicarLinha and the server-table tests call QMetaObject::invokeMethod with the slot name and the Q_ARG on one very long line. The fixture insert into impressoras, the lugar_prt inserts, and the QSqlQuery selects all begin their string on the same line as the call, even though the string cannot fit. In escolhasDaEstacao the combos table declares an anonymous struct inline with braces on one line and packs several initialisers per row. Nearby test and source files show the same drift, so this comes from the project lacking one applied format, not from anything specific to this file.

The goal is purely mechanical. Apply the formatter the rest of the tree follows and accept what it produces. Judging from the other files getting the same treatment, that means function bodies always go on their own lines (the one-line combo slot handlers are expanded), trailing comments take a single space before "// namespace", and long calls break after the opening parenthesis with a continuation indent. I would rather run the tool over the whole file than hand-tune the worst lines. Hand edits would drift again the next time anyone runs the formatter, and the whole point is that the next real change to this file produces a small, readable diff.

Because everything must stay behaviour-neutral, I need to watch string literals. A string that is too long simply moves onto its own line after the opening parenthesis. Adjacent literals such as the multi-row insert into impressoras keep their concatenation, so the SQL text stays byte-for-byte the same. The UTF-8 messages compared in the port-validation test ("Porta inválida: ...") must keep their exact characters, escapes and newlines, because QCOMPARE checks them against what the dialog shows. The wrapped .arg chains must keep their order: .arg(t) then .arg(v), and in escolhasDaEstacao .arg(c.codigo) applied to the same QStringLiteral.

The struct table is the one place where the shape changes visibly. Expanding the anonymous struct into a braced block with one member per line, and listing one initialiser per line, keeps the same five pairs: 11, 22, 15, 18 and 23 for comboBox_celular, comboBox_celular2, comboBox_prtcomanda, comboBox_prtcomanda_2 and comboBox_admin. Those codes must still match the escolher calls in the Impressoras source, which gets the same reformatting but keeps those values. The comment about "Não Imprimir" stays where it is.

Nothing outside formatting has to change. No identifiers are renamed, no includes move, and the fixture data and assertions stay the same. The same pass touches the Impressoras source, the cozinha test and the vendas test. It is worth reading those afterwards to check that the reflowed lambda passed to qInstallMessageHandler and the aligned QStringList of tab titles kept their contents.

For verification, no new test is needed. The existing suite itself is the check: every test in this class (salvar, nova impressora, validation messages, apagar, detectar, escolhasDaEstacao and the server tests) should pass exactly as before. Running the formatter a second time should produce no further changes. That confirms the file is now stable under the project's style and stops it from drifting again.